The write-fault suite for the data writers covers only the configuration file, the tide database and the location index. The difference (.dif) and stream (.vel) files written by the editors are never put through the faults. Under every write fault, those saves should leave the old file byte for byte with no temporary file behind. They should show their write-error message and keep the editor's table marked as changed, so the work is not silently lost. Once the fault passes, a save should succeed. The configuration tests are also split oddly and should read as one story.

Today the fixture is parameterised over every `WriteFault`. The configuration test saves changed settings through `ExpectWriteRefused` and expects a single message, "Cannot Save Configuration File", with no icon. A separate test, `ExitSaveThatFailsStillEndsWithTheMessage`, sets up its own `WriteFaultScope` and answers Yes to the exit question. It then checks that `ConfirmExit` still returns true, that the folder snapshot is unchanged, and that the last message is the save error. The database test writes the tide database and the location index under the fault and reads the old contents back. Nothing exercises the difference or stream writers, and the header comment limits "the user is told" to the configuration.

The gap is that the two editor files are written by separate code paths, `WriteDifferenceFile` and `WriteStreamFile`, which take the table, a record count and the platform. Whether they keep the old file, report the error and leave `differenceDataChanged` or `streamDataChanged` set after a refused write is untested. Clearing the flag on failure would let the user leave the editor believing the data was saved.

For the configuration, I fold the exit path into the main test instead of keeping a second scope. `ExpectWriteRefused` already does the snapshot and leftover-file checks, so the lambda can do both steps. It runs `SaveSettings`, then `ConfirmExit` with a queued Yes, and returns `SaveSettings(...) || !ConfirmExit(...)`. That is false only when the save fails and the exit question still lets the program end, which is probably the refusal the helper expects. The message list then pins the whole sequence: the save error, "Configuration Settings Have Changed. Save New Values?", and the save error again. The comment about the later successful save moves above the test.

For the databases, I rename the test to `DatabaseAndIndexWritersKeepTheOldFiles`. I build a `DifferenceTable` and a `StreamTable`, each with one sample record from the test support helpers and its changed flag set. Unless a folder stands in place of the file, I first write old `.dif` and `.vel` files with `WriteDifferenceRecords` and `WriteStreamRecords`. Each editor writer then runs under `ExpectWriteRefused` with a count of 2. After that, both flags must still be true. The messages must be exactly "Difference File Write Error" and "Streams file Write Error", in that order. I check the list before the tide writers run, and I keep the odd lowercase "file" in the stream message as the writer shows it.

The folder-in-place fault has no old file to compare. The early return therefore stays ahead of the read-back checks and ahead of the final retry. After the fault has passed, `WriteDifferenceFile` must succeed, clear `differenceDataChanged`, and produce a file that `ReadDifferenceFile` reads back as 2 records. That shows the count argument is honoured and the writer is not stuck after a refusal.

Other suites around this one are being reshaped at the same time: the configuration layout tests, the difference and stream file tests, and the editor tests. I still need to check that the sample record helpers exist where the new include expects them. I also need to confirm that `ExpectWriteRefused` is happy to be called without using its return value for the editor writers. In the database test the fault availability is checked once at the top, so those calls can ignore it.